The backup tests have become hard to read. Several checks repeat the same two lines with only one value changed: the module-directory cases, the missing-backup imports and the numbered automatic backups. A few lines run past the usual line width. One extra count in the pruning test repeats what the exact list of removed files already proves. I want these tests shorter and laid out as tables of cases, so that a new case is one more entry. When a case fails, the output should say which one. What the tests check must stay the same.

Today the ModuleDirectory check sits in its own nested block. It makes a FakePlatform, clears moduleFileName, and then assigns two more names one after another, with an EXPECT_EQ after each. Later in the file, ImportStore is called twice with a missing backup, once for a folder path and once for an absent file. Each call is followed by the same Fault check with only the path changed. The automatic backup test does the same thing three times: it calls BackupStoreBeforeChange on d:\boot\BCD and expects the stamp with no suffix, then "_2", then "_3". Nothing is wrong in what these check. They are just written out longhand, which hides the rule being tested, namely that more backups in the same millisecond get numbered.

I turn each of these into a range-for over a braced list. For ModuleDirectory the list holds pairs of module path and expected folder. I use std::pair on the first entry so the rest are deduced as pairs of const wchar_t* pointers. I stream the module into the failure message, because a bare loop would not say which entry failed. For the imports, a list of const wchar_t* paths is enough, since the expected Fault carries the same path. For the automatic names, the loop runs over suffixes and builds the expected path as kBeside, the stamp, the suffix and ".bcd". The ASSERT_TRUE stays inside the loop, so a failed backup still stops the test the way it did before. I prefer small inline lists to named arrays or helpers here. Each table is two or three entries long and used only once. The sibling tests in other files follow the same style.

Some edge details need care. Moving the module fake out of its nested block means it lives until the end of the test. That is fine: it is the last thing in the test, and the earlier blocks close their own fakes first. Those blocks matter because each FakePlatform installs itself as the platform when it is constructed. The first entry now assigns an empty literal where the old code called clear(). Both leave the name empty, so the "cannot be read" case keeps its meaning, and I fold that wording into the comment on the fake. EXPECT_EQ compares a std::wstring with a const wchar_t*, and Fault is built from the raw pointer. I should confirm both of these still compile and compare by content.

In the pruning test I drop the loop that counts BCD_*.bcd files in kBeside and expects 31. The exact list of removed files is already checked just before it, and with a known set of starting files that list already fixes what is left. The count mostly restated the fixture setup and depended on how ListFolder filters names, so I judge it can go. The comment about the probe's .tmp file stays as it is.

The long EXPECT_EQ on the /export arguments gets wrapped so it fits the line width. The behaviour is unchanged. The same cleanup is happening in the other test files and in the fake platform, and this file depends on something removed there. This file still uses Reply, though, and that removed definition in the fake platform probably now lives in its header. That still needs a check.

The test to pin down is the suite itself. Every case that was asserted before must still be asserted with the same expected values. The only loss is the redundant count. The loops should report which entry failed, so a failure points to a single case just as the separate lines did.